The toolbar icons look wrong in two common situations. On a high-density screen, such as a 2x laptop or a scaled desktop, they come out blurry, as though a small picture were enlarged. On a dark system theme they stay a dark slate colour and nearly disappear against the dark toolbar. Their greyed-out look for unavailable actions is also a fixed colour that ignores the theme. The icons should be crisp at any screen scale and any size they are shown at. They should always contrast with the current theme, in both their normal and disabled look, even if the theme changes while the program runs.

Today make() builds a QIcon from two pixmaps, one for QIcon::Normal and one for QIcon::Disabled. Each is Size by Size pixels and drawn once with a 3.5-wide round-capped pen. The colours are hard-coded: 0x2b3a4a for normal and 0xa0a8b0 for disabled. Both problems follow from this. A fixed-pixel bitmap has to be enlarged when Qt asks for a 2x version, so it blurs. A fixed dark colour baked in at creation cannot follow a dark palette or a later palette change.

I could add extra pixmaps at 2x and 3x, but that only covers the scales I guess. It still freezes the colour at construction. The drawing is already vector, since draw() paints paths into a Size by Size coordinate space. So I will give the QIcon its own QIconEngine that draws on demand. paint() takes the smaller side of the requested rect and centres a square in it. It scales the painter by side / Size, sets the same pen as before, and calls draw(). The colour is read from QGuiApplication::palette() each time: WindowText in the Active group normally, and in the Disabled group for QIcon::Disabled. A theme switch therefore shows up the next time the icon is painted, with no rebuild. Other modes such as Active and Selected fall back to the active text colour. That matches the old behaviour, where only Normal and Disabled pixmaps existed.

The sizing details need care. QIcon already passes device-pixel sizes to pixmap() and sets the device pixel ratio on the result itself. So pixmap() should fill a transparent pixmap of exactly that size and paint into it, and must not multiply by the ratio again. scaledPixmap() forwards to pixmap() for the same reason. actualSize() returns the requested size, so Qt never thinks it has to scale up. A degenerate rect with a side of zero or less returns early instead of scaling by zero. A non-square rect gets a centred square icon. clone() must copy the Icon value so that QIcon's copy-on-write keeps working. key() just names the engine.

Nothing outside this file should need changes. Callers such as the viewer window still call action_icons::make(Icon::...) and get a QIcon. The one behaviour change to mention is that icons now take their colour from the palette instead of the fixed slate tone.

A test should check the following. Asking the icon for a pixmap at twice the base size gives a pixmap of that pixel size with non-transparent strokes, not an enlarged one. After setting an application palette with a light WindowText, a freshly requested pixmap has stroke pixels near that colour. The Disabled mode uses the palette's disabled WindowText. A zero size does not crash.